The history store's read methods each repeat the same handling when a query fails to run: they report the "无法读取历史记录" failure with the driver's error text. Two of them, the per-task attempts listing and the per-batch attempts listing, also each contain the same fourteen-column row-to-attempt conversion. This duplication makes the reads tedious to maintain, and the attempt conversions could quietly drift apart. I want each of these concerns written once and shared by every read, with no change to what callers receive or to the message a failed read reports.

Today every reading method in HistoryStore builds a QSqlQuery, binds its values, and then has the same five lines: if exec fails, call fail with the translated "无法读取历史记录" text and q.lastError().text(), then return std::nullopt. This appears in batches, tasks, attempts, batch_attempts, frames, last_render_seconds and last_task. Separately, attempts and batch_attempts each turn a row into a HistoryAttempt field by field. Their column order matches: id, task_id, retry, first, last, frames, exit_code, first_error, stalled, slurm_job, slurm_node, log_path, started, ended. batch_attempts just prefixes the columns with a. through the join. Tasks already have a helper, task_of, so attempts are the exception.

For the conversion I will add a free function, attempt_of, next to task_of in the anonymous helpers. It keeps the same handling: exit_code is set only when column 6 is non-null, stalled is true when the int is non-zero, and started and ended go through time_of. A comment above it lists the expected column order, so anyone changing either SELECT sees what has to match. Both loops then become a single append per row.

For the failed exec I will add a private member, read(QSqlQuery&), that returns true when exec succeeds and otherwise returns the result of fail with the same message and detail. It has to be a member because fail is private and also records the failure state. It also needs a declaration in the header next to run, with a short comment that separates the two: run is for statements whose rows are unwanted, read is for queries whose rows are used. I considered reusing run, but run takes a statement string and executes it itself. These queries are prepared and have bound values, so they need their own QSqlQuery executed in place. Each call site becomes "if (!read(q)) return std::nullopt;". I am assuming fail returns false, as the bool signature and its use in open_reading suggest. The call sites depend on that return value, since they return nullopt only when read returns false.

There is a catch. open_reading already has a local bool named read, holding the result of the sqlite_master probe. Inside that member function the local would hide the new member, which is confusing even though that code never calls it. I will rename the local to readable; its logic stays the same. That covers the CANTOPEN retry when last_code_ is "14" and the busy or locked branch for "5" and "6".

As for edge cases, behaviour should not change at all. last_render_seconds and last_task still return nullopt when there are no rows, and nullopt again when the read fails. Callers tell these apart through the store's error state, and that is set exactly as before because the same fail call runs. The frames and batches row loops stay as they are, since each builds a different type.

Tests should pin down that attempts and batch_attempts return identical HistoryAttempt values for the same rows. That includes a null exit_code staying unset, stalled mapping correctly, and the times round-tripping. A test should also force a read failure, for example by querying a store whose tables are missing, and check that the reported message is still the failed-read text with the driver detail attached. Existing history tests probably cover the happy paths already and should pass unchanged.